The settings test for a deleted last folder claims the LastFolder key keeps its value when the path box names no folder at close. But it restarts only after the recent-folder button has moved the form to the documents folder. Each claim should be checked in the state it describes.

The test writes a deleted folder into LastFolder and opens the form. It checks that RecentFolder still reports that path, then clicks btnRecent and checks that CurrentFolder and edPath both show DocumentsFolder. Only after that does it call Restart and expect the key to still hold the gone folder. The comment says the path box names no folder at close, but by then edPath holds the documents folder, which is a real folder. So the check does not test the state the comment describes. If the save logic stores whatever folder edPath names at close, this assertion probably fails or passes for the wrong reason.

I'll restart right after the first ShowForm, while the path box still holds the missing folder, and assert that LastFolder is unchanged. Then I'll call ShowForm again before clicking btnRecent, since Restart presumably tears the form down. The reopened form still gets the gone folder from the store. The fallback checks stay as they are: DocumentsFolder is not empty, and both CurrentFolder and edPath equal it.